When `decltool check-import` is given something that is not a regular file, it misbehaves. This covers a pipe on standard input, a FIFO, or a device such as /dev/zero. A pipe can only be read once, so the whole-file checks and the per-line checks would see different input. A FIFO with no writer makes the tool wait forever. An endless device never finishes. Such input should be refused at once, exit with status 2, and print a clear message on standard error asking the user to copy the data into an ordinary file and try again.

Today the import path only looks at whether the path resolves and then opens the file read-only. Anything that exists and can be opened is treated like a regular file. A FIFO with no writer probably blocks inside the open call. A pipe is consumed by the first pass, so the later line pass reads nothing or something different. A device like /dev/zero feeds the reader forever. The fix belongs in the open step. It should open without blocking so that a FIFO cannot hang there, then check with fstat that the descriptor is a regular file. Checking the path with stat before opening would leave a gap between the stat and the open, so inspecting the opened descriptor is the better choice. A new NotRegular status carries the refusal. Its message says the input is a pipe, a device or a socket, and asks the user to copy it into a file.

The transfer code has to handle the new status as a file failure, alongside ReadError. It shows the message and does not count the file as a refusal of its contents. The exact message text and the exit code of 2 for the CLI are what the test should lock down.

The test runs decltool on three kinds of input. The first is /dev/stdin fed by a pipe with a couple of lines, followed by closing the write channel. The second is a freshly made FIFO with no writer, created with mkfifo and so needing sys/stat.h. The third is /dev/zero. For each, the test expects empty standard output, the exact refusal text on standard error, and exit code 2. It uses a 20-second finish timeout so that a hang shows up as "decltool kept reading" rather than stalling the whole suite.